When the last airport record in an airport block carries a bad size, the scan should not stop early. The next block's position comes from the block's own size, so airports in later blocks should still be read and the walk should end normally. The scanner should also no longer pull in the airspace reader itself: callers supply it. Tests need to pin this down and follow the new call shape.

The airport section is a chain of blocks, and each block holds records that each carry their own size. The walk already ends when a record does not advance: the existing test expects Walk_Stop::no_progress and idents "AAAA" then "". But a block's last record has no next record inside its block. I expect the walker to find the next block from the block's size, so a size of -8 on that last record should lead nowhere. I pin this with a file of two blocks, AAAA and ZZZZ then BBBB, patching ZZZZ's index record size to -8. The scan should report Walk_Stop::none and give idents "AAAA", "", "BBBB". The patched airport still takes its slot with an empty ident, as in the no-progress case, and BBBB proves the walk carried on.

That expectation also affects Walk_Bounds. A raw back-pointing record placed last in its block would no longer test anything, so I put it between A1 and A2. Separately, Scan_Bgl_File now takes the airspace section reader as a parameter, and passing nullptr skips that section. This keeps the scenery code from including the airspace header. Every test and the benchmark pass Read_Airspace_Section, so each must include airspace/airspace_reader.h. Program_State now lives in core/, so those includes move as well.